Requests built from an https URL fail today with "Protocol not supported: https", because only plain http URLs are accepted. Users need https URLs to parse correctly and to keep their scheme, so that later connection code can tell secure requests apart from plain ones.

Right now TRequestTarget::FromUrl lowercases the scheme and throws EHttpError unless it equals "http". Even if that check passed, the base it returns is hardcoded as "http://" plus the authority plus "/". So an https URL would silently turn into an http one. Widening the check alone is not enough, because the scheme would still be lost. The fix has two parts. Accept "https" as well. Build the base from the parsed scheme rather than the literal. Also return the scheme itself as a separate first field, so consumers can choose TLS and the default port without re-parsing the base string.

Adding that field changes the aggregate TRequestTarget. Its declaration and every place that constructs or destructures it probably need updating. Code that picks the port or opens the socket should look at the new field. The scheme is already lowercased, so "HTTPS://" behaves the same as "https://". Tests should check that https and mixed-case https are accepted, that the scheme and base keep "https", that http behaves as before, and that other schemes still raise "Protocol not supported".